On Windows, the recorder's console output shows garbled characters when the language file is not plain ASCII, because the console's output code page does not match the UTF-8 text it prints. The messages should display correctly while the program runs, and the user's console should be left as it was once it exits.

Today wmain turns the UTF-16 arguments into UTF-8 strings with kalvo::FileNameText and hands them to Main. The lines printed are UTF-8 too, taken from the language file. The console, though, decodes output with whatever code page it already has, often an OEM or ANSI one, so any letter outside ASCII comes out wrong. The fix is to switch the console's output code page to CP_UTF8 for the program's lifetime. Converting every message to the console's own code page instead would lose any letter that code page lacks.

I want the switch scoped so the old code page comes back on every return path. So I use a small RAII guard declared first in wmain that saves GetConsoleOutputCP and restores it in its destructor. GetConsoleOutputCP returns 0 on failure, for example when there is no console attached. In that case I skip the restore. The guard stays non-copyable.